DXF and CSV exports of the dial do not reproduce its drawing exactly. The date circles in the files come from reading back what Qt painted, so their radii and angles stray slightly from what the pass meant, because Qt approximates arcs with curves. Cutting machines and tables need the true geometry: every arc as the drawing pass computes it, with radius and angles unchanged apart from units. The paper and PDF output must look the same as before.

Today the dxf and csv branch of `rendi` builds a `DispositivoVettoriale` from the page's pixel size and resolution. It sets that device as `passo.avanzamento`, so it hears the group names, and runs the normal `stampasudispositivo` path. The device's paint engine receives stroked paths and has to guess which ones are arcs. It does this by inverting where Qt places points on its Bézier curves. That is why the kept arcs are only close to the real ones, and the recognition is fragile.

The cleaner route is for the vector export not to paint at all. The drawing pass can draw on an abstract output (`Uscita`) that accepts segments, runs, arcs and texts directly and is told the current group through `strato`. `RaccoltaVettori` keeps those primitives as they arrive, so `archigiorno`'s pieces land in the file as given. In this file I call `stampabussola` straight on a `RaccoltaVettori` built from the resolution alone. It needs no pixel size, only a resolution for measuring text. Because the groups now go to the output itself, `passo.avanzamento` is passed through untouched instead of being replaced.

Both paths need the same page, so I pull the `paginacarta` plus `foglio` step into a small local helper, `paginapasso`, and use it in `stampasudispositivo` as well. Several painter-only steps no longer apply to vectors: the `pittore.end()` failure check, antialiasing and fills. `disegnata(r)` still guards the result, and `r.valore.centro` still anchors the millimetre frame. A test should compare every date-circle arc in the collected vectors with `archigiorno`'s output piece by piece, in order, skipping pieces under 1e-9 degree, and match radius and angles after unit conversion.